When a query runs in the SQL query tab, the result grid keeps whatever column widths it had before. Long values get cut off and short ones waste space. Each new result should come up with its columns sized to fit what it holds, so the data is readable without dragging column edges by hand.

Right now bindGrid wires the result model to the grid. Its modelReset signal is already connected to showExportNote, but nothing resizes the columns of ui->ListLRecord, so a new result set takes over the previous layout. The attach tab is getting a shared helper, fitColumnsToContents, and I want to reuse it here rather than call resizeColumnsToContents directly. That keeps the sizing rule in one place. I pass no minimum width, unlike the attach tab, because query columns have no drawn width worth keeping.

Order matters. The fit has to run after the view has handled the reset, or it measures stale content. So I connect it after the existing modelReset hookups. As far as I know, Qt calls slots in the order they were connected, which probably puts it after the view's own reset handling too. An empty result, meaning zero rows, should still fit to the headers. A test should run two queries with very different value lengths and check that the column widths change to follow the content.